The slide preview breaks down on entries it cannot show, and on music that misbehaves. In click mode, a first entry that will not load makes Play fail and leaves the preview stopped. Music that never opened makes the preview's own end throw, and the user gets an error box. The preview should instead pass over every entry it cannot show, in both modes and including the first. It should end quietly after the last good one. Music trouble of any kind should never interrupt or report while the pictures go on.

Today's tests pin down uneven behaviour. In timer mode a broken entry is skipped, so a tick over entry 1 lands on 2. In click mode a failing first picture makes Play throw, leaves playing false, and keeps PreviewIndex where it was. For music, StopPlaying swallows a failure from StopMusic. The stop that runs when the preview reaches its end does not swallow it. The old test records that the stopped state is set first and the exception escapes afterwards. At window level that probably means the standard error box, and users should not see it.

I want one rule for pictures: within a single step, keep going until an entry shows or the list runs out. The step after the last shown entry ends the preview, with playing and the timer off and PreviewIndex equal to the count. Play in click mode counts as the first step and follows the same rule. If every entry is broken, Play itself ends at once. In timer mode Play still shows nothing until the first tick. I will fold the fake's separate firstFails flag into broken, treating 0 as failing also through ShowFirstSlide. A table test over both modes can then cover a broken second entry, first entry, last two, all but the last, and all. It checks after each action exactly what was shown, the index, and the playing state.

For music, catching only at the natural end would be the narrow fix. But StartMusic, MusicAtEnd and the restart inside a step can fail just the same. So I treat every music call as able to throw and let none of them leave the handlers. Retrying a broken device on each tick would be wasteful. Once a call fails, the music is left alone until the next Play. The details matter. If the start fails, the music never opened, so neither a later check nor a stop touches it, and the log holds only "start". If a status check or a restart fails, the device was opened once. Further checks stop, but the end of the preview still calls stop, which may itself fail silently. After the preview has ended, a further StopPlaying has nothing left to stop and must not call StopMusic again.

To test this, the fake records every music operation by name, "start", "at-end" and "stop". It has a failing set that throws for a named operation, and a special "restart" entry that throws for every start after the first. A table of failure sets runs in both modes. The preview is sized so each run makes exactly two music checks with the music at its end each time: two pictures by timer, or three by click where Play shows the first. The test asserts no exception, the full picture sequence, and the exact log. It then checks a user stop during play, which stops the music only if it opened. A separate test covers a start that fails at one Play and works at the next: the later ticks check and restart the music again.

Other parts have to follow. The window-level preview tests should drop the expected error boxes for a bad first picture and for missing music. Instead they should expect silent passing over of gone, damaged and non-picture files in both modes. Those window tests probably rely on the pane handling a failed load on its own, so that still needs a look.

The edge cases to keep in mind are these. Everything can be broken, the first entry alone can be broken, and several broken entries can sit at the tail. Music can fail at its very first call. And a stop can come twice, once from the preview's end and once from the user.